The dark-area computation is not counted against the file's vertex budget. A file that changes polarity many times, for example through step-and-repeat copies of a block with a clear flash, puts the whole image so far through the polygon booleans again and again. Such a file runs for a very long time instead of failing early. That work should count against the vertex budget, and an over-budget file should fail with a clear message before the expensive work starts.

DarkArea::Flush gathers the earlier dark shapes and the current run, takes bounding boxes and iterates over TouchingGroups. A group of one is simply appended, unless it is a lone shape of a clear run. Larger groups go through the polygon library, and nothing accounts for their vertices. I will compute the groups once and, when a charge_ callback is set, add up VertexCount over the members of every group that will really reach the library. That excludes single groups, groups with no member from the run, and, when runClear_ is set, groups with nothing from before. The total is reported once, before any boolean runs, so the budget check fails ahead of the work. Charging each group as it happens would let earlier groups finish first.

The Interpreter passes a lambda capturing this, so it must become non-copyable. ChargeDarkArea goes through Afford with a "would go through" wording. Fuzz bounds need lowering, and the round-trip read needs a larger maxVertices. A test with repeated polarity changes under a small budget should hit the new message on the step-and-repeat line.